Video export writes its work files under fixed names beside the chosen file: "~Song.wmv" for the frames and "~Song.mp4" for the converter's output. If the user already has a file with one of those names, the export overwrites it and then deletes it. Two exports to the same name would also collide. An export should never touch any file in the folder other than the chosen target. Work files need names that are unique and not already taken. When no such file can be made in the folder, the export should fail cleanly instead of clobbering something.

Right now `TemporaryPath` just joins the folder, "~", the name without its extension, and ".wmv" or ".mp4". `ExportVideo` generates the WMV at that path and calls `RemoveFile` on it at the end, whatever happened. `ConvertToMp4` first runs `std::remove` on its output path so the converter starts clean. Both steps assume the "~" name belongs to us. If the user keeps a file called "~Song.wmv" or "~Song.mp4", the first is written over and then deleted, and the second is deleted before conversion even starts. A predictable name with no ownership check is the root cause.

The code suggests an easy patch: test whether the "~" name exists and, if it does, try another. That leaves a gap between the check and the write. I would rather have the operating system create the file atomically with a unique part. `mkstemps` does that and keeps a suffix, so the pattern becomes "~<name>-XXXXXX<extension>". The extension stays at the end, which the video generator probably relies on, and "~<name>-" keeps the file recognisable beside the target. The helper, renamed `ReserveTemporaryPath`, creates the empty file, closes the descriptor and returns the path. It returns an empty string when the folder takes no new file. Because the file now exists and is ours, `ConvertToMp4` no longer needs its `std::remove`. It returns false on an empty path instead. Since the converter's output file already exists, `ConverterArguments` must start with "-y" so `ffmpeg` overwrites it rather than asking or refusing.

In `ExportVideo` the empty result must count as failure before `MakeVideo` runs. Cleanup must also skip the remove when there is no path, since removing an empty name makes no sense. The header comments for `TemporaryVideoPath` and `TemporaryMp4Path`, and the class overview, need to describe the new name shape, the fact that the file is created on the spot, and the empty return. The MP4 temporary is now a real file as soon as it is reserved. I still need to check that every failure path in `ConvertToMp4` removes it, so that a failed conversion still leaves nothing behind.

There are some edge cases in the naming. A name with inner dots, like "Song.x.wmv", should keep "Song.x" and drop only the last extension. Non-ASCII names such as "Canção" must survive the UTF-8 round trip. A folder that does not exist must give an empty result, not a crash.

The naming test has to move onto the fixture because it now creates files in a real folder. It should reserve two paths of each kind and check that they differ. Each path should be exactly the prefix length plus six plus the extension length, and start with the expected "~<name>-" prefix. It should end in the extension and exist as a regular file, and the test cleans each one up. It should also check that a missing subfolder yields an empty string.

The converter test should expect "-y" first. It should take the output path from the recorded arguments and check it only by its prefix, since the suffix is random. It can use a fixed-looking input name like "~My Song-123456.wmv". The replace-on-yes test should seed the folder with the user's own "~Song.wmv", and the cancel test with "~Song.wmv" and "~Song.mp4". They then check that those files keep their contents and still appear in the folder listing afterwards.